Several import tests build their input text files by hand, each repeating the same code: join the lines with CR LF, add a trailing CR LF, encode as Latin-1 and write with QFile. The open result goes unchecked. I want one shared helper for this so every test writes the same bytes the same way.

This fixture's write helper opens a QFile with WriteOnly | Truncate, ignores the result of open, and writes the lines joined by CR LF with a closing CR LF, encoded Latin-1. The same expression appears in the W-2c window test, the MISC import test, the return text import buffer, the W-2 text import test, and as a local bytesOf in the W-2c text import test. So the format of a test text file is defined in several places. The support FileBytes unit already holds file-byte helpers for tests, which makes it the natural home.

I'm adding CrlfLines beside FileBytes and having this fixture call WriteFileBytes(path, CrlfLines(lines)). The bytes stay the same: Latin-1, every line including the last ended by CR LF. I still need to check what WriteFileBytes does when the file cannot be opened. Once the other fixtures use the helper, the local bytesOf can be removed. The existing import tests are enough to show the output is unchanged.